Today the command-line tool works on exactly one board on one serial port: --port takes a single name and --address a single number from 0 to 255. Anyone maintaining a bus of many boards, or several buses, has to run the tool once per board. I want --port to accept a name or an @file listing ports, and --address to accept a list of boards, so that commands which make sense per board run across all of them. Commands that cannot work that way should be rejected clearly, as should option combinations that become ambiguous with several boards.

Right now parseCliOptions stores one string in options.port, parses one number with parseNumber bounded to 0..255, and stores it in options.address. Nothing downstream can see more than one target. I'm keeping port and address as the first entry of new ports and addresses vectors, so existing single-board code keeps working unchanged. For --port, a value beginning with '@' is read as a list file through readListFile, and both a file error and an empty list become usage errors. I drop duplicate ports while merging, because a port can only be open once and a repeated name would just make the second session fail. Parsing the address list goes into parseAddressList in a shared AddressList module rather than being written inline. Scan's new --out writes the same address-file format, so reading and writing should probably live together.

After parsing, CliOptions::perBoard() says whether there are several ports, several addresses, or an --out-dir. Each command table entry gets a perBoard flag, and a command without it is refused with a message asking for one --address and one --port. Two combinations also need refusing. --set-address with more than one address would give every board the same address. --out with read-registers under perBoard would make every board overwrite one file, so the user is pointed to --out-dir.

Tests should cover these points. A plain --port and --address still fill port and address. @file with a missing or empty list gives the --port: errors. Duplicate ports collapse to one. A non-perBoard command given two addresses is rejected. --set-address with a list is rejected. read-registers --out with two ports is rejected, while --out-dir is accepted. The running of commands across boards and ports probably sits in the new PortsRun code, which still needs its own look.